Reading values from text is slower than it needs to be on the hot path. Nearly every value text arrives without surrounding blanks, yet each reader of an integer, real, currency or boolean pays for a trim anyway. Reading a real walks the text twice, once to check its grammar and once to copy it to ASCII. Booleans always go through a case-folding comparison, even when the text is spelled exactly as this converter writes it. I want these reads to be cheaper while accepting, rejecting and reporting overflow for exactly the same texts as today.

Today readReal trims the text and asks special() for NaN or an infinity, which returns std::optional<double>. It then runs isDecimalText over the text to check the grammar [+-](digits[.digits]|.digits)[e[+-]digits], and that same pass records through an out-parameter whether the number is below one in magnitude. Only after that does it take a second pass, dropping any leading plus sign and copying the chars into a QVarLengthArray for std::from_chars. On result_out_of_range, the tiny flag decides between Overflow and a signed zero. readInteger, readCurrency and readBool each begin with text.trimmed().

Most of this is work done for texts that rarely need it. The grammar check and the ASCII copy visit the same chars, so I fold them into one pass, decimalAscii. It checks each char and writes it, drops the plus sign, and returns the end of the copy, or nullptr when the text breaks the grammar. The buffer is sized to t.size(), which is enough because the copy is never longer than the text. Telling underflow from overflow is only needed once from_chars reports out of range, so that part moves into a separate belowOne, called only then. belowOne can assume the grammar already holds, so it loses the digit count and the early returns but keeps the exponent clamp at 1'000'000'000. I considered keeping the tiny flag inside the single pass, but that would put magnitude bookkeeping on every read for a case that almost never comes up.

special() now returns a bool and writes the value through a pointer. The optional<double> return is, by my understanding, returned through memory by GCC, and that costs a store-forwarding stall on every number read. The quick letter test on the first two chars stays, so ordinary numbers still leave early. I add a char16_t overload of isDigit, so the new pass can walk raw utf16() pointers.

For trimming, the header now gets withoutBlanks. It returns the view unchanged when the text is non-empty and neither end is a space, and calls trimmed() otherwise. An empty text still goes through trimmed(), so the result is the same. I use it in readReal, readInteger, readCurrency and readBool. readBool also gets an exact match on "True" and "False" before the case-insensitive compares, since those are the spellings the converter writes. Any other casing still falls through to the folded comparison.

There are edge cases to keep in mind. A lone sign, a lone dot, or "e" with no digits after it must still be NotNumber. "+5" must still parse, because decimalAscii leaves the plus out of the copy. "-0" must still give negative zero, because the minus sign stays in the copy, and so must a negative underflow like "-1e-400", because there the sign is read from t and not from the copy. The check that from_chars consumed everything now compares against asciiEnd. Any non-ASCII char fails isDigit and the punctuation tests, so the char() narrowing only ever sees ASCII.

Tests should pin these outcomes: NaN, Inf, +Inf and -Inf in any casing; leading and trailing blanks on every reader; "+1.5", ".5", "5." and "1e5"; rejection of "", "+", ".", "1e", "1e+" and "1x"; Overflow for "1e400"; signed zero for "1e-400" and "-1e-400"; and readBool with "True", "false" and " TRUE ".